The bar test that clicks the microphone with no voice helper installed is flaky on busy machines. The bar shows "Voice search is missing from this installation" for only four seconds before going back to "Search your photos". Today the test polls the live window and runs OCR each time. When tesseract is slow, the whole message window can pass between two readings, and the test fails even though the shell behaved correctly. The test should reliably see both the message and its return to the placeholder, however slowly OCR runs.

Right now `read_window` does everything in one call: it takes an xwd screenshot of the window into a temporary directory, enlarges it 300% in grey with a white border, and hands it to tesseract. `read_until_words` repeats that until the wanted words show up or its bound runs out. Each pass pays for convert and tesseract before the next screenshot is taken. A message that lasts four seconds can therefore be missed entirely if a couple of slow OCR passes straddle it. Making the wait longer would not help, because the message has already disappeared by the time the next capture happens.

The cause is that capturing and reading are tied together. I want to split `read_window` into `capture_window`, which only runs xwd to a given file, and `read_capture`, which converts and reads an existing xwd file. `read_window` then becomes those two calls in sequence, so its behaviour stays as it is. On top of that I add a `WindowFilm` that runs its own thread. The thread captures a numbered frame every 150ms into its own temp dir and keeps a frame only when its bytes differ from the previously kept one. `frame(index, limit)` waits through `wait_until` for the index-th distinct frame. The test can then OCR frames at leisure, in order, and still see the short-lived message.

Deduplicating by raw bytes only works if an unchanged window produces identical screenshots. A blinking text cursor would break that and flood the film with near-identical frames. So the launch needs a GTK config with a steady cursor: the launch gains `config_home` for XDG_CONFIG_HOME, `steady_gtk_config` writes the settings file, and the real agent's launch uses it. While I'm in there, `window_client` should retry `connect_client` through `wait_until`, since the socket file appears at bind slightly before the agent listens. Some edge cases need care. The destructor must set `stop_` and join before the member fields are torn down. The mutex guards `frames_` against readers. A failed capture is simply skipped.

The test should create the film before clicking, then walk the frames in order. It first requires the missing-helper sentence, then "Search your photos" in a later frame, and stops when no new frame comes within the limit. It should report all the text it saw on failure, and still check that the bar stays viewable.